The million-record benchmark for the query window's result list measures sorting on only one column, the text column where every cell differs. Number and date columns are sorted by different comparisons, and they may well be slower, so the report can hide the worst case a user meets. The library-only baseline also reads each field one call at a time, while the fill reads a whole record in one call, so "vs library" is not a fair ratio. The benchmark should time a first and a reversed sort for a text, a number and a date column. It should read the baseline the way the fill reads, and report the slowest sort.

Today runViewer fills the list and clicks the header of SortColumn, which is column 2, twice, timing each click up to the repaint. It then prints a fixed six-number line. runLibrary reads every record by calling GetField for each index from 1 through the field count plus one. Both children, and the copy child, print six numbers into a single Row struct whose fields are called third, fourth and fifth. The struct is reinterpreted per kind: for the viewer, fifth is the peak after sorting, and for the copy child it is the character count. main picks medians by sorting whole Rows on one member.

There are two problems. First, one sort column is not representative. The sample holds amounts like "7.919,00" and dates like "03.02.2001", and those columns probably go through different comparisons than plain text, which could be much slower on a million rows. Second, the fill itself reads a record with GetFields, so a baseline built on per-field GetField calls measures a different access pattern. That skews the "vs library" ratio.

I want the sort cases in a small table of kind and column: text on 2, number on betrag (5) and date on datum (4). The viewer loops over that table, timing first and second clicks through a helper, timedSort, and appends the results to its output line. It prints the final peak last. Because the viewer's line length now depends on the number of cases, the fixed Row struct no longer fits. Rather than growing it, I'll have runInChild parse every part into a list of doubles, with the expected count passed in. Then median can take an index and compute the median of that one number across repeats. Taking each number's median independently also fixes the current oddity where one whole run is chosen by one member and its other members are reported along with it. The counts become 4 for the library, which drops the dummy zeros, then 3 + 2 × cases + 1 for the viewer, and 6 for the copy child. The copy child's output is probably unchanged, but that needs a look.

Parsing everything as double is fine for record and character counts at this scale, since the values are far below 2^53. They are cast back to qint64 for printing.

The correctness check on the sort only makes sense for the text column: after two clicks, the first row of a million-row list should be "Messwert 999999". I keep it, run it only when the column is 2 and rows is 1,000,000, and check it after that case's clicks. Checking inside the loop means later cases re-sort the list without disturbing it. I have nothing reliable to check the number and date orders against, so I leave them unchecked. A broken sort would still show up as timings, not as a wrong result.

The report widens its label column to 40 characters. It prints each case's first and reversed times with a ratio against the library read, then a "slowest sort" line naming its kind. That line also carries the peak memory after all sorts. The header comments at the top, above runLibrary and in main need rewording to match. A test run should confirm three things: that each child's number count matches what main expects, since otherwise runChild presumably fails; that the text check still passes; and that the slowest-sort line picks the largest first-click median.